Several test files poll for a condition with their own hand-rolled retry-and-sleep loops, each written slightly differently. The accept-retry loop in the socket options test is one of them. These should use one shared polling helper so timeouts and intervals read the same everywhere and the loops stop drifting apart.

In Sockets.ListenAndAcceptOptions I currently retry gw::sock_accept on the listening socket up to 100 times. I sleep 10 ms with usleep after each failed attempt, which gives about one second in total, and then I assert afd is at least 0. Other tests copy this same pattern with different counts and sleeps, and one VPN test defines its own local wait_for template. I want them all to call the shared rt_test::wait_for from rt_test/poll.h, passing a predicate, a bound and an interval.

Here I include that header. I keep a one-second bound and a 10 ms interval, so the timing stays about the same. The predicate assigns afd inside the lambda, so the descriptor captured by reference survives past the wait. I ignore the helper's return value because the existing ASSERT_GE on afd already reports a timeout, and the later checks (O_NONBLOCK on the accepted socket, the linger options) still run against the real descriptor. Nothing else in this test needs to change. The test should still fail cleanly if no connection is ever accepted.